The uncache tool's option parser keeps its own private copy of container-ID parsing, and other tools (pkglink, the cache tool) each do the same, so the rules for a valid ID can drift apart. Its entry point also needs fresh getopt state before a second call, unlike pkglink's parser. I want one shared way to check container IDs, and a parser that can be called repeatedly, matching pkglink's name and behaviour.

Today `parse_options` in the uncache options file relies on a local `parse_ctid` in the anonymous namespace. It runs strtol in base 10 and rejects an empty parse, trailing characters, values below 1 or above INT_MAX, and ERANGE. pkglink's options file has its own `parse_ctid` built on `parse_long_in(text, 1, INT_MAX)`, and `container_of_word` in the cache tool repeats the strtol checks inline. All three mean "a positive base-10 int with nothing after it," but each writes it separately. I'll move that rule into a shared support header, `support/container_id.h`, with `parse_container_id`, which keeps the same 0/-1 return and out-parameter. Then all three callers use it, and I can drop `<cerrno>` and `<climits>` here because nothing else in this file needs them. The error message and the `kExitBadCtid` return stay as they are.

I'll also rename `parse_options` to `parse_command_line`, matching pkglink. It will set `optind = 0` at entry so getopt_long fully restarts, the same way pkglink's parser does. That lets me replace the header's "REQUIRES fresh getopt state" note with a promise that repeated calls work. The header comment, the declaration and the test helper all need the new name. Tests should pin the ID edge cases, including "0", "12x", a non-number and a value past INT_MAX. They should also check that calling the parser twice in one process gives the same result.